The layout-block merge helper in the DXF reader takes an unnamed size argument that it never uses, and every call passes the current block count for nothing. The file also includes a header it does not need. Tidy this up without changing behaviour, and document why blocks get merged.

In Store, model and paper layout blocks go to Append along with m_d.blocks.size(). Append ignores that first parameter, which has no name. It copies the block's name into the target only if the target has none yet, then appends the entities. The count does nothing, so readers may think the merge depends on position. I drop the parameter and both arguments. A short comment explains the real reason for merging: a drawing can define the model or paper layout block more than once, and all of its entities should end up in one place. The unordered_map include looks unused, so I remove it. I still need to check the file builds without it and that nothing else in it relies on the header indirectly.

Behaviour does not change. The first non-empty name still wins, and entity order stays the order the blocks were read in. OtherLayout and Ordinary blocks are untouched. Append is a private static, so it probably has no callers outside this class, but I should search to be sure. A test should load a drawing with two model-space blocks. It should check that their entities are joined in order under the first name, and that a paper-space block is handled the same way.